The `kifu convert` and `kifu show` commands handle KIF (.kif, .bkf, armoured .ckf), KI2 and read-only Japanese-notation (.rvf) records, but not CSA. A .csa path is rejected as an unknown extension, so a user cannot turn CSA files into KIF or the reverse, and cannot print a CSA record. CSA is a common interchange format for shogi records, so both commands should read .csa files and convert should also write them. CSA holds a single line of play, so CSA output carries only the main line. The usage and error messages should list .csa among the accepted extensions.

The record commands choose a format from the file's extension. `KindOfPath` maps kif, bkf, ckf, ki2 and rvf to a `RecordFileKind` and returns Unknown for anything else, and `kKnownExtensions` tells the user which extensions are accepted. `ReadRecordFile` then branches on the kind: KI2 goes to `ReadKi2`, Japanese text goes to `ReadJapaneseNotation`, and everything else falls through to `ReadKif`. `RunConvertCommand` writes Kif and Ki2 through a `FileOutStream`. A .csa path never gets past `KindOfPath`.

Kifu is gaining `ReadCsa(in, merge, strict)` and `WriteCsa(out)`, so on this side I only need to wire them in. I add a Csa value to the enum, map the "csa" extension to it, and add .csa to `kKnownExtensions` so the error message lists it. In `ReadRecordFile` I give Csa its own branch before the KIF fallthrough. Without that branch a CSA file would be handed to the KIF parser. I call `ReadCsa(*in, 0, 0)`: no merge, because a freshly read record replaces everything, and not strict. With strict off, an unknown header line is skipped instead of failing, which suits files written by other software. On failure the message names CSA, in the same form as the KI2 and Japanese-notation messages.

For writing, `WriteCsa` returns 0 or -1. I open the output the same way the KIF branch does, keep that result, and then set the status to -1 if either the close or the write failed. That way a write error cannot hide behind a clean close. I put the Csa branch first in the output chain so that it cannot drop into the KIF/KI2 expression. CSA can only hold the main line, so I note that in the top-of-file comment. The existing `SortIncomingByTraversal` call still runs before every writer, so nothing changes there.

A separate `moves` command is being added and needs the same file reading. Rather than copy the extension dispatch, I expose a thin `ReadRecordFileForCommand` that forwards to the anonymous-namespace `ReadRecordFile`. It is declared in a new header, `cli/record_files.h`, which this file includes. The convert entry in the command table also needs its help text updated to list .csa.

Tests should pin down a round trip: a KIF record converted to .csa and then back should keep the main line and the player names. `kifu show` on a .csa file should succeed. A .csa file holding garbage should exit with an error naming CSA. The moves command's tests cover the shared reader from the other side.